Each tolvane-cli subcommand (dump, asm, link, go, run) walks its own argument list. Each copy handles "--", dash-prefixed options and operands separately, so the rules can drift apart. All of them should treat options, "--" and operands the same way, and dump should keep its current error messages.

Today CmdDump keeps an onlyFiles flag and loops over args. A bare "--" ends options. Any other argument longer than one character that starts with '-' is rejected with "unknown option" and exit code 2. Everything else, including a lone "-", becomes a file. Link, go, run and asm each repeat the same loop with small differences. I am moving the loop into one shared SplitArguments helper. It takes a callback for each option-looking argument, and the callback can step over the option's value through the index. Link and go probably need that index for options that take values. Dump accepts no options at all, so its callback only records args[i] as the reason and returns false. The helper then stops at the first dash argument, as the old loop did.

The output must stay the same. The message still names the offending argument and exits 2. "--" still passes later dash-prefixed names through as files, and "-" stays an operand. The "exactly one file" check is unchanged. Tests should pin down dump with an unknown option, with "-- -x", with "-", and with zero or two files.